In the test double for sound buffers, the play, setVolume and setCurrentPosition overrides each repeat the same logging-and-succeed body. Only the call name differs, and the copies can drift apart in format. The log lines should stay exactly as they are, "call name value", with all three calls sharing one definition so the test fake stays short and consistent.

Today the buffer fake owned by RecordingAudioLayer writes a log entry for play, setVolume and setCurrentPosition, each built with its own QStringLiteral of the form "<call> %1 %2" filled from m_name and the integer argument, and each returns Status::success(). The three bodies differ only in the literal call name. I'll give the fake a private helper that takes the call name as a const char* and the int32 value. It builds the same "%1 %2 %3" text, using QLatin1String for the name, then m_name, then the value, and returns success. Each override becomes a single line that forwards to it.

stop and release stay as they are. They log without a value, and stop also runs the script's onStop hook, so they don't fit the helper. The helper goes in the private section next to m_layer and m_name. The tests that compare the recorded log against expected call lists should pass unchanged, since the text of each entry stays the same. That equality of strings is what I'd check.